On printed patterns, a piece number or seam label such as 6, 9, 66, 16 or a seam letter b or q reads as a different, valid label once the sheet is turned half round. Tabs and triangles are seen from every direction, so these labels get confused when gluing. Such labels should be marked so they can be told apart, and texts that would not be misread should stay unmarked. Piece numbers also need to sit where their triangle has the most room. The text-placement code has grown too large to extend for this, so it needs splitting.

Today this file holds the geometry of room for text. `Box` is a turned rectangle, `overlap` tests two boxes by separating axes, `Occupancy` is a grid of cells that stores the placed boxes, and the file also has the slot helpers `slotsAgainst`, `boxOf` and `textIn`. It keeps its own private `dot` and `minus`. Its header also declares the seam-label work (`Tick`, `EdgeLabels`, `seamLabels`), so one unit mixes deciding what labels say with finding room for them. I am narrowing this file to room on the page. The choice of which slot a label tries goes to a separate placing unit. The seam declarations leave this header, and where they land needs a look.

I am renaming `Box` to `TextBox` because the old name is too generic now that more geometry is shared. The same box type also covers ticks that are kept clear of text, so the new comment says so. `dot` and `minus` go away in favour of the shared helpers in the plane header, which I include. `separated` and `inside` still call `minus`, and `incircle` needs `cross` and `along` from there too. Every signature that took `Box` changes type: `separated`, `inside`, `overlap`, `Occupancy::free`, `Occupancy::add`, the `boxes_` vector and `boxOf`. In the overview painter, a local `Frame` struct for a view's cell becomes `Cell`, which reads clearer beside `SideFrame`.

Two helpers are new. `incircle` gives the largest circle in a triangle, which is where a piece number has the most room. Each side length is taken opposite its corner, the radius is the absolute cross product divided by the perimeter (twice the area over the perimeter), and the centre is the corners weighted by their opposite sides over the perimeter. I build the centre by folding `along` from the origin, so I need to confirm that `along` behaves as that accumulation expects. A triangle whose perimeter is not positive (the negated comparison also catches NaN) returns the first corner with radius zero, so callers get a usable point and no room.

`readsOtherWayUp` decides whether a text gets underlined. It reverses the text and maps each character through its half-turn partner: 0 1 8 s x z stay themselves, and 6/9, b/q, d/p, n/u and m/w swap. If any character has no partner, the turned text reads as nothing known and the answer is false. The turned text only counts if it still has the shape of a label, meaning digits followed only by non-digits (a number, then seam letters). It must also be non-empty, differ from the original, and not start with '0', since a number never leads with zero. So "10", which turns to "01", stays plain, and "88" or "0" stay plain because they read the same. Empty text is caught by the emptiness check before `front()` is called. I need `<string>` for this.

I rejected keeping a hand list of ambiguous numbers. Seam letters combine with numbers, so a rule based on character mapping plus label shape covers every number and suffix without a list to keep in step.

Tests should pin down the following. "6", "9", "66", "16" and "91" give true. "0", "8", "88", "10", "2", "12b" and the empty text give false. A 3-4-5 right triangle with its right angle at the origin gives an incircle of radius 1 centred at (1,1). Collinear or coincident corners give radius zero. `overlap` and `Occupancy` should keep their results unchanged after the rename.